The load benchmark source does not match the project's formatting style. Its includes are out of sorted order, and a short helper is spread over several lines where the formatter would keep it on one. Please bring the file into line with the formatter so format checks pass and future diffs stay clean.

The file includes "model/core/QVDataFormat.h" before "model/classes/QVModelClasses.h". That breaks alphabetical order, since "classes" sorts before "core". The secondsSince helper, which returns the elapsed steady_clock duration in seconds as a double, takes three lines even though its single-statement body fits within what is probably the configured column limit. Both look like the output a clang-format pass with include sorting and short-function merging would produce. So I'm applying exactly that reformatting, not hand-picking a different layout, which would just drift again on the next format run.

Nothing changes behaviourally. The set of headers is the same, and secondsSince keeps its signature and computation. The one thing to confirm is that no header depends on QVDataFormat.h being included before QVModelClasses.h. Swapping them could expose a missing include, so the build should confirm it. No new test is needed beyond the existing benchmark compiling and the format check passing.